The test suites have grown past what they need to guard, and the icon tests are part of that. The icon suite should keep its core checks, that the icon draws the same pixels at any size and pixel ratio, and drop the rest, so the suite stays lean.

Right now the icon suite also has a wide-rectangle case. It paints Dibujar_Icono_VELTRA into a 300 by 100 image and expects three things: the middle 100 by 100 block equals Imagen_Icono_VELTRA(100), and the blocks on either side are fully transparent according to Cuantos. That pins down how the drawing centres itself in a non-square rectangle, which goes beyond the promise the file states at the top. The other suites are getting the same trimming, so I am dropping this case and keeping the checks for size and pixel ratio.

That case is the only one that creates a QPainter directly, so the QPainter include can go with it. Cuantos may still be used by the remaining tests, or it may now be dead. That needs a look so the build stays free of warnings about an unused helper. The double-ratio comparison against Imagen_Icono_VELTRA(64) stays as it is, and it remains the check on the "same pixels at any pixel ratio" claim.